Matching a locomotive to a speed target only works in km/h. Someone who thinks of prototype speeds in mph, such as for British or American models, cannot give a line target such as "20 to 75" in mph. Step-equals-speed always means km/h, and the progress and report lines always say km/h. Matching should accept an mph unit choice. The target speeds and the step-equals-speed target should be read in mph and turned into km/h internally. The "off" and round report lines should show their speeds in mph and name the unit. The km/h behaviour must stay exactly as it is today.

Today `setUpMatch` passes `match.target.startKmh` and `topKmh` straight to `lineTarget`. It calls `stepEqualsSpeedTarget(settings.mode, false)`, so the second argument is hard-wired to false. `offLine` prints the measured and target speeds with a fixed " km/h". `roundLine` prints the largest deviation the same way. The options now carry a `match.unit` and unit-neutral `start`/`top` fields, so the values the user gives may be mph. Nothing in this file looks at the unit yet.

I want all matching internals to stay in km/h. The target built here, the measured distances and the allowed tolerances all stay in km/h, and conversion happens only at the edges. When the target is built, mph input goes through `mphToKmh`. The report lines convert km/h back with `kmhToMph` from core/measurement. I'd rather not make the target unit-aware, because that would spread the unit through every comparison. Using the program's single conversion factor keeps both directions consistent, so 75 mph in gives 75.0 mph out. I'm adding three small public helpers: `kmhOf`, `speedIn` and `unitName`. The match panel needs them too, for the NEM 661 band text and for converting its spin boxes, so they belong in the header rather than the anonymous namespace. For step-equals-speed, I pass whether the unit is mph as the second argument, in place of the hard-wired false. The test expects target step 10 to be `mphToKmh(10.0)`.

Edge cases: the "steht" branch still depends on `measuredKmh > 0.0` in km/h, which is unit-independent. The deviation in `roundLine` is a difference, so converting it with the linear factor is fine. `offLine` and `roundLine` get a unit parameter defaulting to Kmh, which keeps existing callers and the existing km/h test strings unchanged. The library's target text elsewhere has to append " --unit mph" so a stored target reads back the same way. The panel's suffixes must follow the unit. The callers of `offLine` and `roundLine`, probably the CLI and the panel, need a look to make sure they pass the unit.

The test should pin several things. Round trips through `kmhOf` and `speedIn` in both units must work. A line target given in mph must equal `lineTarget` built from the converted values. Step-equals-speed in mph must produce 28 steps, with step 10 equal to `mphToKmh(10.0)`. The exact "70.0 statt 75.0 mph" off line and the "Abweichung 5.0 mph" round line must both appear. Finally, the existing km/h report lines must still match.